Looking up the size records for a picture still scans the whole size table each time, reading every record's pixel-count text. With large tables and many pictures this grows badly. The existing index by pixel count only remembers the first matching record, so anything that needs every match, such as listing a picture's sizes, can't use it. Every-match lookups should be as fast as first-match ones. The answers must stay exactly the same: all records whose text reads as exactly the count, in table order, and nothing for negative counts.

Today findSizes walks every record, compares readNumber of its pixel-count text with the requested count, and returns an empty list at once for a count below 0. SizeIndex builds an unordered_map from count to the position of the first record, using pictureCount, which leaves out text read as a fraction, below 0 or beyond 32 bits. sizesOf calls findSizes against tables.sizes, so it pays a full scan for every picture. The index cannot help because it keeps only one position per count.

I want the index to keep every matching position per count, in table order. One option is a map from count to a vector of positions, but that means one small allocation per distinct count. Instead I collect (count, position) pairs, sort them, and keep the positions in one flat vector. A map then gives each count its start and length in that vector. Sorting by the pair keeps table order within a count, because positions break ties, and it makes each count's run contiguous. A private records helper returns a span over the run, or an empty span. first and a new all both answer through it. Negative counts never enter the map, so they find nothing without a separate check.

findSizes becomes a one-shot SizeIndex(sizes).all(count). That costs a sort per call, which is fine for single lookups. sizesOf should call tables.index.all so repeated lookups use the shared index. The header comments need updating to describe the new guarantee. The test can no longer check the index against findSizes, since findSizes now goes through the index. It should build the expected list from the plain rule instead: count at least 0 and readNumber equal to count. It should then check that findSizes matches that list in full and in order, and that first returns a pointer to the first expected record, or null. That also checks that pictureCount and readNumber agree on fractions and values out of range.